The project's C++ sources do not follow one consistent style. Function definitions put the opening brace on its own line in some places and on the signature line in others, sometimes within the same test file. Include lists drift out of alphabetical order, and long expressions break in different ways from file to file. The sources, tests and test support code should all come out in one uniform format, with no change in behaviour. That keeps review diffs about real changes rather than layout noise.

In the animation commands test, most functions put the opening brace on its own line. This includes the helpers enterChannel, level, fire and inputsEnabled, and test bodies such as failingTickShowsOneErrorAndHoldsTheTimer. Yet startPutsTheGridCursorOnTheFirstRow already opens its brace on the signature line. The include block lists components/widgets/IncrementSpinBox.h before components/grid/PointGrid.h, which is out of order. The same pattern shows up elsewhere: the pending-edit test has its ui headers unsorted, and the water level animation harness, the PDF word reader and the report layout code all put function braces on their own lines and wrap long calls unevenly. The likely cause is that people have been hand-formatting or applying a formatter unevenly. A single tree-wide pass is what fixes it.

I want the whole tree done mechanically in one pass, not this one file by hand. The file that already attaches braces shows which style people are writing toward. Fixing one file alone would leave the others disagreeing, and the next touch would churn them again. The pass should do three things only: attach function-definition braces, sort include blocks alphabetically, and rewrap long expressions. Examples are the WaterLevelAnimation::Parts construction, the pdftotext start call and the ReportTextItem push_back. No identifier, string literal or expression should change. The test data rows and the error message text in failedStartShowsTheErrorAndStaysHalfStarted_data must stay exactly as they are.

The main risk is include reordering. Moving IncrementSpinBox.h after PointGrid.h, or Workspace.h after RatingWindow.h, only works if each header pulls in what it needs itself. I need to rebuild everything and treat any new compile error as a missing include in a header, not as a reason to pin the order. Rewrapped expressions need the same care. The parenthesised QList inside the QCOMPARE macro in the pending-edit test must keep its parentheses so the commas do not split macro arguments. Comments that sit between includes or right before definitions should stay attached to what they describe.

Since nothing is meant to change behaviour, no new test is needed. The existing suites should build and pass unchanged: the animation command tests, the water level animation tests, the pending-edit tests and the report/PDF tests. Running the formatter a second time over the tree should produce no further edits. That second run is the real check that the style is now settled.